After a Download, the verification reads back and compares the whole image, even when most songs were already on the clock unchanged. The check should cover only what the write actually changed, so it finishes sooner. Users should still be able to ask for a full compare when they want one.

Right now startVerify just sets `verifying_` and the caption and calls startReadBack with no arguments, which compares the clock against the whole image from the song header on. The DownloadDone event only ends the write in onEvent, and its contents are not kept, so the verify step has no idea which ranges the write touched. I'll keep that event in a member `written_`. When it reports `byRecord`, I'll turn its written offsets and lengths into ImageSpans for startReadBack. The read-back job already takes spans. One edge case is a write that changed nothing: an empty list means "everything", so I'll pass a single zero-length span at 0 so that only the header is read back.

A switch on the operation, set by the core from a setting or a command-line override, forces the old full compare. The finished box can also report the image size, bytes written and songs unchanged from `written_`. Tests should pin down three things: the partial spans are used when the write went by record, a full verify is forced by the switch, and a no-op write still checks the header.